The Bayesian marker samplers run on the caller's covariates and phenotype exactly as given. Nearly collinear covariates slow the fixed-effect draws, for example a covariate shifted far from zero beside the intercept. Redundant columns cause trouble, and the results depend on the trait's units. Bad input also needs clear refusal. The chain should depend only on X's column space and on y's variation. It should behave the same for a trait in any units. A redundant column should be reported as NaN. A y that X fully explains should fail like a constant y does. NaN, inf, or too many columns should be refused, naming the argument.

Today the fixed-effect step draws coefficients for the columns of X directly. Two nearly collinear columns, such as an intercept and a covariate with a large offset, have strongly correlated conditionals, so their draws hold each other back. The nearly flat prior precision kFixedEffectPriorPrecision is an absolute number, so its weight against the data changes with the trait's units. I want the chain to run on an orthonormal basis Q of X's columns and on y's residual on Q, scaled by a power-of-two s near that residual's SD. Scaling by a power of two keeps y·c exactly equivalent to y when c is a power of two. I prefer this to rescaling or centering covariates one at a time, because only the column space then matters.

The header has to say this up front. It must state that b_mean is NaN for a column lying in the span of earlier columns. It must say that a y explained to rounding fails like a constant y, and that non-finite values, or at least as many columns as samples, are refused naming the argument. Tests should pin invariance under rescaling or shifting a covariate beside the intercept. They should check that power-of-two scaling of y gives exactly scaled results, that a duplicate column yields NaN, and that each of these refusals occurs.